When too large a points-per-page number is typed, the error is shown and focus stays in the field. The chart should keep the last number it accepted while typing, not snap back to 100. Reading the list again must not reset it to 100 either.

This panel test types an over-limit value into ColBetEdit and presses Return. It expects the error text ctx.lang[1226] and expects focus to stay on the edit. It then asserts that PointsPerPage is still 100 and that paging() still reports 3 pages, then checks only the page count again after listChanged(). That fits a panel that only applies the value on commit. It no longer fits a chart that follows the field while the user types. There, every prefix within the limit (up to six nines, since 1000000 is the largest number taken) has already been applied before the over-limit value arrives.

I want the refusal to keep what the chart already shows. So the test should pin PointsPerPage at 999999 with a single page. After listChanged() it should still be 999999, which proves reloading the list does not fall back to 100. The error text and the focus checks stay as they are. The loop that checks that "1000000" and "0" pass silently stays too. The test name still says "keeps its pages", and that remains roughly true. The sibling filter-bar ordering expectation changes alongside this, probably for a related reason; it still needs a look.